In the headless run test for refused run options, one table entry is a single line that runs past the line length the rest of the file keeps to. It should be wrapped so the table reads cleanly and passes formatting checks. The test's meaning and the expected messages must not change.

The cases table in HeadlessRun.AnUnusableRunOptionIsRefused pairs an environment string with the error text the run should refuse with. The SUNNY_SIMD entry puts both strings on one line, and that line is longer than its neighbours, though only a few characters longer than the second SUNNY_EXIT_AFTER_TICKS entry, probably past the column limit the formatter enforces. The two SUNNY_EXIT_AFTER_TICKS entries are short enough to stay as they are.

I will break that entry after the first string and line the expected message up under it, keeping the braces as they are. I will not shorten the message or split the string literal, because the test checks the exact text "SUNNY_SIMD must be sse2, avx2 or avx512, not \"avx3\"". Both strings stay byte-for-byte the same, the entry keeps its place in the table, and the loop over cases is untouched. Nothing else needs to change, and the test should pass exactly as it does now.